Many test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes, making a scratch temp folder, listing files with a given extension. The catalogue checker does the same with its own ReadAll. These copies drift apart in small ways and make every new test repeat the same boilerplate. The test code should use one shared set of these helpers, with behaviour unchanged.

In this file, ReadAll opens a path in binary mode and returns its whole contents as a string. It is used in two places. TraceFile feeds the result to TraceOverlay, and CheckOverlays does the same for each ".sep" file it finds. ReadAll is the same as the ReadBytes and ReadText copies found in the unit tests. A shared helper, tmm::testing::ReadBytes in support/files.h, is being introduced for those tests. So I delete ReadAll, include that header, and call the shared function at both sites. I keep the namespace fully spelled out instead of adding a using declaration, because there are only two calls and the anonymous namespace stays clear of test names.

The behaviour must stay the same. The shared reader has to be binary and read the whole file, so the CR LF line ends and raw plotter bytes in the overlays reach TraceOverlay unchanged. An unreadable path should still give an empty string. ExactFile already screens for missing files before either call, so that case is rare here. I still need to check that the build target for this checker links or includes the support directory, because it lives next to the test code and not in the product runtime. The existing catalogue checker tests already cover the visible result. These include the case that appends "CI100;" and expects "C.ovl: at offset", and the dimension-label case. If both still pass, that is enough.